The composite-section calculation computes the concrete slab's own moment of inertia with a divisor of 12 times the modular ratio alphaE. That divisor is evaluated in whatever type alphaE has, not explicitly in double like the rest of the expression. Both inertia formulas, the full-slab one and the one using the neutral-axis depth x, should do this term in double precision so the displayed section properties stay consistent.

In ComputeCompositeSection, both Io formulas start with be times a cube, divided by 12 * alphaE. The numerator is already double because std::pow returns double, but the product 12 * alphaE is formed before the division, in alphaE's own type. If alphaE is a float, which seems likely given how the function mixes float and double through single() and x, that product is rounded to single precision. If it is an integer, the math is integer math. Either way it is an unintended narrowing in a formula that otherwise works in double.

The least intrusive fix is to write the literal as 12.0. That promotes the product to double and changes nothing else. I prefer it to casting alphaE or changing its type, which could affect other code that uses it. The same term appears in the branch that solves for x, so both places need the same edit. A test should pin the section results the UI already shows, for example Label17 at 94975.12 in the stiff-slab case, so any shift in the last printed digit shows up.